The "走势对比" (growth comparison) page is missing from the end-to-end export test. That test walks through every page, exports each list to xlsx, and checks it against the page's dump. The growth page should be exported the same way and compared against its dump. Its chart should also be saved as a PNG from a script, and the test should confirm the picture file is a real PNG. Until then, a regression in that page's export or picture saving goes unnoticed.

Today EveryPagesListExportsAsItsDumpShowsIt scripts tabs for general, perf, 资产分布, 行业配置 and 基金筛选. For each, it exports an xlsx and dumps a tsv, then loops over the page names and calls expectSameAsDump. The growth page is skipped entirely. That page has a chart beside its list. Until now, key and script handling found a chart only by casting to FundStarMap, so a test that exports a picture from the growth page probably depends on the broader chart detection that comes with this work. Charts now answer a can-save-picture message, and IsChartWindow is used in the page-controls scan. In the script I add "tab 走势对比" before the filter tab. It exports growth.xlsx, dumps growth.tsv, then exports growth.png. I keep the trailing expect-status 已导出到 so the last export still reports success.

In the loop I add "growth" between industry and filter so its xlsx is checked against its tsv, like every other page. For the picture I check the PNG signature: bytes 1 to 3 of growth.png must read "PNG". That is enough to tell a real image from an empty or text file without pinning pixel content. Pixel content could shift if a hover tip appears, and FundStarMap now clears that tip before saving. The script parser gaining a "move" command is related. This test doesn't need it, but a later test could use it to hover before saving. Whether "export" with a .png name reaches the chart's save path is something I still need to confirm in the script runner.